The two cell-prefetch loops in BufferLine differ in stride for reasons the code never states. Someone tidying them could make them match, or unroll the first by hand, and lose speed without noticing. Each loop should record why its stride is what it is.

In prefetchCells, a `#pragma GCC unroll 2` makes the loop issue two `__builtin_prefetch` calls per step, one cache line apart. Its bytes are capped at firstCellBytesFetched. The existing comment says why two: the fetches leave sooner, and every recycled line waits on them. It does not say why the pragma is preferred over writing the pairs out by hand. That option is the one the code invites, and written out as pairs the loop became a straight run of sixteen fetches, which ran man pages slower. I want that recorded so nobody repeats it.

prefetchCellsPastFirst walks from firstCellBytesFetched to dataSize() times sizeof(CharData), one prefetch per cache line and no unrolling. Side by side with the first loop, that looks like an oversight. Here the fetches run the width of the line, and two a step gained nothing, so it gets a one-line note saying so. Only comments change and behaviour stays the same, so there is nothing new to test.